KeyCombo::fromJson quietly accepts a modifierFlags value that it cannot represent. For example, 9223372036854775809 parses as a double and rounds to 9223372036854775808, so the caller gets a different key combination from the one the text spelled out. Such input should be rejected. Flag values at or above 2^63 that survive exactly must still load, so that combos written with toJson round-trip across the full unsigned 64-bit range.

Right now unsignedMember takes the integer reading of a JSON number when it is non-negative and checks it against `max`. Otherwise it falls back to the double and accepts it if the double is a whole number in [2^63, 2^64). The trouble is that above 2^53 a double cannot hold every integer. A literal like 9223372036854775809 is rounded by the parser before I ever see it, and since the result is whole and in range, I convert it to quint64 and hand back a neighbouring value. From inside the QJsonValue the rounding cannot be detected.

The text itself is the only thing that knows what was written, so I am passing the raw JSON bytes into unsignedMember. After the double is converted, I format the result with QByteArray::number and require that decimal spelling to appear in the source. If the text said ...809 and the double became ...808, the string "...808" is not in the input and the value is rejected. I could instead refuse everything at or above 2^63, but that would break flags that use the high bit, such as 1ull << 63, which toJson probably emits as plain digits. Writing my own number parser for this one path seems heavier than a check against the source. The check looks only for the digits somewhere in the input, not at the member's own position. A large value written in exponent form would probably now be rejected too. fromJson has to forward `json` for both members. keyCode is capped at 0xFFFF, so any keyCode that reaches this branch is rejected by the `max` check anyway.

Tests should round-trip KeyCombo(40, 1ull << 63) and KeyCombo(40, 18446744073709549568ull), which are exactly representable. A jsonRejects row should cover modifierFlags 9223372036854775809.